When an instruction uses a data symbol, the encoder assumes the symbol's four address bytes come last in the instruction and always drops them for the linker. This breaks a memory operand followed by an immediate (mov [x], 5). It also loses any added constant, as in [x+4], [x+ecx*2-2] or offset x+8. The encoded instruction must keep those bytes where they belong, holding the constant, and tell the linker where they are.

Today Memory encodes the address and, when EncodeAddress reports a SymbolOffset, truncates AfterModRm at that offset and calls AddressBehind. The displacement bytes vanish and the linker is told to write the address after the whole statement. That only holds when the symbol's bytes really are the final bytes and the constant is zero. An immediate after the operand, or a Displacement in the address, ends up misplaced or lost. Symbol also sends known data symbols down the label path, where a failed SymbolDistance falls back to AddressBehind, so offset x+8 loses its 8 as well.

I'd rather record a field than keep special-casing "behind". The field holds the symbol, its constant, whether it sits in r/m, and its bit position. PlaceAddress then keeps the four displacement bytes filled with the constant. Data symbols get their own route in Symbol before the "101" replacement: through r/m when there is one, otherwise four bytes appended at the current end. The result writer probably still needs a look. It has to keep emitting the short "[a:x]" form when the field is last and the constant is zero, which the existing expectations such as 891D[a:x] require, and to emit "[a:x;p:N]" otherwise. Tests should cover an immediate following, a plain [x+4], a SIB form with a negative constant under a 66 prefix, and offset x+8, checking both the bytes and the position.